The HTTP client gives callers no way to send header lines of their own. A caller can set a few fixed fields (agent, accept, referer, cookie), but not an arbitrary line such as "X-Trace: 1", and the fetch tool has no -H option. Callers should be able to add lines that go out after the client's own, with one replacing the client's line of the same name. Lines that would corrupt the request must end it before anything is sent, with a clear reason. These lines must not follow a redirect to another origin. The client class has also grown too large to extend safely.

Today THttpCli keeps everything in one object. It holds the routing state: host, target port, proxy target, tunnel target, FSecure, FLocation and the credential origin. It holds the reply parsing: the line buffer, header line and byte counts, body mode, the chunk decoder and the pending Location. It runs the connection steps: DNS lookup, SOCKS, CONNECT tunnel and TLS. It carries eighteen event callbacks and twelve Trigger* virtuals. The request itself is written from the fixed properties only. Supporting caller headers means deciding, on every redirect, whether the target is still the first address's origin. Today that knowledge is spread across SetTarget, CurrentOrigin, FCredentialOrigin and FollowRedirect, and adding one more concern to that tangle is how mistakes get in.

So before adding the feature I split the class along the lines already visible in its fields. THttpRoute takes where the request goes, including Secure and Location. THttpReplyReader takes parsing, with a Reply holding the status, reason, length, type and received header, plus the authenticate list. THttpConnector takes lookup, connect, tunnel and TLS. THttpReceiver takes reading. The error codes, state enum, message ids and size bounds move to HttpTypes.h, and the class keeps its LineBufferSize, MaxHeaderLines and MaxHeaderBytes constants as aliases so existing callers still compile. The callbacks and triggers move into a THttpCliEvents base, so `cli->OnLocationChange = nullptr` and similar code keeps working. The public accessors stay and simply delegate. The connector and receiver need the client's private send and fail paths, so they become friends. That is narrower than widening the public surface.

One hazard gets sharper once events fire from several collaborating objects: a handler may delete the client mid-event. I make ChangeState return whether the client survived, and I add a small Survives helper that guards a call with a QPointer. Every path that fires an event and then touches members must check that result. I still need to go through each call site in the new classes for this.

The feature itself is ExtraHeaders, a QStringList of "Name: value" lines sent after the client's own. A line whose name matches one the client would write (User-Agent, Accept, Referer, From, Pragma, Cookie) replaces that line, so the client's own is not written. Host, Content-Length and Transfer-Encoding belong to the client alone. A line naming one of them is refused, and so is a line whose value carries a CR or LF that would split it into more lines. A refusal ends the request with a new error code and a reason of "Header refused: " plus the name, before anything reaches the socket. I hold the lines to the same rule as credentials: after a redirect, they go only to the origin of the first address. Anywhere else gets the client's lines alone.

The fetch tool gains -H, which appends to the list. A value without a colon is a usage error there, exit code 2, rather than something the client refuses. I also add a comment to MultiThreaded noting that nothing in this program sets it, so nobody takes it for live behaviour.

The tests should pin down the wire order: caller lines come after the client's and end just before the blank line, and User-Agent replaced means no "Mozilla" in the request. "Host: evil.example" should exit 1 with "Header refused: Host (status 0, error 16)". An embedded CRLF should be refused by name. A missing colon should exit 2. Across all of these the server should accept exactly one connection, which proves the refusals sent nothing. I also want a redirect test showing the lines dropped on a cross-origin hop, and a test where a handler deletes the client inside a state change. The existing suites should confirm the split changed no behaviour.